The project-opening paths have three gaps. The new-project screen offers "Start from example", but choosing an example does nothing, and every new project starts empty. Opening, creating or switching projects never points the files panel at the project's folder, so the panel shows stale or no contents. A script set to repeat every frame keeps running across a project load, a backup restore or a recovery, and acts on a level it was never meant for. Creating a project from the example should unpack and open that example. The files panel should follow the open project. Repeating scripts should stop whenever the level is replaced underneath them.

Today `LoadProject`, `CreateProject` and the command-line open reset or refill `scene`, set `projectPaths`, and take a fresh `openedImage`. None of them tells the files panel anything, and none of them touches the script runner. The create screen has a radio group for the example, but it writes into a local `int example = 0` that is thrown away each frame. `CreateProject` therefore has no way to know an example was picked, and there is no code to apply one.

For the panel, I want one helper, `ShowProjectFiles`, called everywhere `projectPaths` is reassigned. A plain `files.Start` is not enough. `LoadProject` also runs after an import, or after the example is unpacked into the same project, and restarting there would throw the user back to the project root. So when `files.started()` is true and `files.projectFolder()` already equals `projectPaths.folder`, I call `files.Refresh()`. Otherwise I start the panel at `projectPaths.parent` with `projectPaths.name` and `settings.alwaysShowImages`. The export dialog should refresh too, because exported files can land in the shown folder.

For scripts, I call `scripts.Disarm()` before the scene is replaced. That happens in `LoadProject`, `CreateProject`, `TravelToBackup` and in recovery from an image. Disarming before the load, not after, means a repeating run cannot fire against a half-loaded scene.

For the example, the radio value becomes the member `startExample`, with 0 for none and 150 for the default example. `CreateProject` first builds the empty project as before. Then it reads the embedded resource through `InternalResource::getResource`, wraps it in an `sf::MemoryInputStream`, and hands it to `LoadPackage(stream, true)`, which reuses the import path instead of writing a second unpacker. If the resource is empty I add a message to `scene.errorText` naming the missing path. If the package unpacked with `Status::Ok` and a level file now exists, I call `LoadProject(folder)` so the scene matches what is on disk. Otherwise I only refresh the panel so the unpacked assets still show. `InternalResource` has to move under `editor/` so that code outside `app/` can include it, and its other includes must follow. I also need to check that `LoadProject` calling `ShowProjectFiles` again is harmless here. The folders match, so it only refreshes.

Tests should pin down several things. Creating with `startExample` at 0 leaves an empty project. Creating with the default example leaves a level file and a loaded, unread-free scene. A missing resource gives the error text and no crash. Reloading the same project keeps the panel's current folder, while opening a different one restarts it. A repeating script is no longer repeating after a load, a backup travel or a recovery.